In the sync setup dialog, pressing F1 does nothing, even though the menu item for sync opens the sync help topic. F1 in the dialog should open that same topic, so help works consistently from wherever the user is when setting up sync.

The sync setup dialog has server and password fields and an OK button, and its test already drives it with simulated key clicks. Other places probably route F1 to a context help topic, and the sync menu item opens the topic the test platform records as "ctx192". The dialog itself does not seem to handle F1, so a user stuck on the server address gets no help from inside it. I want F1 in the dialog to call the same help entry point the menu uses, with the same topic, rather than hard-coding a second route to it. That way the two stay in step if the topic changes.

The test should send F1 to the dialog while it is open and in a normal state, then check that the fake platform's Help.Calls holds exactly "ctx192", so a second call or a wrong topic fails. The test then goes on checking the server field, which should still behave as before after the key press.